The functions the web page calls into have a few rough edges. Asking for a message's title, text or second-button caption with an index that is out of range (negative, or one past the last message) does not come back cleanly: it throws, which in the browser build can take the whole module down. Such a request should simply return an empty string. `tol_count_line` should take the query first and the shown count second, in line with the other string-taking exports. The bank lookup used by the page's tests should form its item key with the project's own whole-number text.

Right now `tol_message_title`, `tol_message_text` and `tol_message_other` all call `TheSession().form.messages().at(index)`. A bad index makes `at` throw `std::out_of_range`. Across the Emscripten boundary that is an abort or an unhandled exception, not an answer the page can handle. The page can already ask `tol_message_count`, but nothing stops it from passing a stale or negative index. I'd rather the three getters share one bounds check than copy it three times. A small helper can return a reference to the message at the index, or to a static default-constructed `MemoryForm::Message` when the index is outside `0 <= index < size`. `Hand` then copies an empty string for it. I compare in `int`, after casting the size, so that negative values fail the lower bound and are never converted to a huge `size_t`.

For `tol_bank`, the key is built with `std::to_string(item)`. Elsewhere the number code is dropping its dependence on the C library's conversions (`strtod`, `<charconv>`, `<cstdio>`) in favour of its own routines. So I'll use `drill::WholeNumberText` from `NumberText.h`, and the keys will probably come out spelled the same way the rest of the drill spells whole numbers. I should confirm it gives plain decimal digits with a leading minus for negatives, as `to_string` did, or the existing bank keys won't match.

Swapping `tol_count_line` to `(query, shown)` is a breaking change at the boundary. Every JavaScript `ccall`/`cwrap` call and its argument-type list probably needs the order changed too, and I still need to find those callers. Tests should check that indices -1, the count itself, and a large value all return "" for the three message getters without trapping. They should also check that in-range indices are unchanged, that the count line is right with the new order, and that `tol_bank` still finds every question and answer by number.